If this machine's Qt build has no GBK codec, the station still starts. It then cannot read or write subtitle files and cannot understand any reply from the subtitle cards. It should refuse to start and tell the operator plainly what is missing and how to fix it.

EncodeGbk and DecodeGbk build a QStringEncoder or QStringDecoder for GBK and trust it. When the Qt runtime lacks that codec, the converters are invalid. Nothing reports this, so the station probably runs on with garbled or empty text and card replies it cannot parse. I want a single check at startup in main, placed right after the options are parsed and before the single-instance logic. It should build both an encoder and a decoder for the named codec and return an empty string only if both are valid. Otherwise it returns a Chinese message that names the codec, says files and card communication will not work, and asks the operator to install the full Qt runtime.

I don't want to check lazily inside each encode or decode call. That would spread the error handling around and still leave the station half-working. main prints the message to stderr, shows it in a QMessageBox::critical, and returns 1. Passing the codec name as a parameter that defaults to "GBK" makes the check testable. The test should pin two things: the default returns empty on a normal install, and a bogus name yields a message that contains that name and the word 无法.